The jigsaw rendering tests for chapters 4 and 5 are duplicated. Each chapter has its own fixture alias and its own copy of the same two checks: loose pieces stand out from the backdrop, and the picture plus each piece's place show on it. The copies differ only in the chapter and in the word "Bark" or "Stone" in the test name. Keep the same coverage for both chapters, but write each check once, so adding a chapter or changing a check happens in a single place.

At present `jigsaw_window` is already a template over the chapter state. It is instantiated twice through the `chapter4_jigsaw` and `chapter5_jigsaw` aliases, and four `TEST_F` bodies call `draw(chapter->jigsaw_puzzle)` and then `expect_loose_pieces_stand_out()` or `expect_places_show()`. The bodies are identical across chapters. Only the test names differ, saying "Bark" or "Stone". Since the fixture is already parameterised on the chapter type, GoogleTest's typed tests fit well. I register `c_state_game_4` and `c_state_game_5` in a `::testing::Types` list with `TYPED_TEST_SUITE` and write each check once as a `TYPED_TEST`. A value-parameterised test would not fit, because the chapters are distinct types rather than values. Helper functions called from four `TEST_F`s would still leave the duplicated test declarations in place.

The test names become backdrop-neutral because one name now covers both chapters. I keep a short comment saying chapter 4 draws on bark and chapter 5 on stone, so that detail isn't lost. Inside a class template, members of a dependent base are not found by unqualified lookup. So `draw`, `chapter` and the expectation helpers need `this->` in the test bodies. The `TYPED_TEST_SUITE` registration has to sit where `jigsaw_window` is visible, next to where the aliases were. Coverage should remain four test instances, two checks times two chapters, and GoogleTest will now label them with the type index rather than the chapter word. Anything that filters tests by the old names, such as CI filters, probably needs a look.